Each strip's stereo shaper filter runs on its own, with its left and right channels taking only two SIMD lanes. On AVX2 that leaves six of eight lanes idle. The filters of several strips should run together in one pass on both SSE2 and AVX2 so the lanes are filled and the filter latency overlaps.

Today this SSE2 entry point, renderStereoFilterSse2, takes one left and one right VoiceFilter plus a single interleaved source and destination. It forwards them to sse2::kernel::renderStereoFilter. The caller sends every SIMD path through it, AVX2 included, because wider registers would sit mostly empty. Each filter step waits on its own recurrence, so a single strip also leaves the core stalled on latency. I want the entry to take arrays of left filters, right filters, sources and destinations, with a count. That lets the dispatcher pass a whole batch of strips at once. The kernel can then pack strips into lanes and step up to kMaxFilterGroups independent groups at a time.

An AVX2 twin with the same signature has to exist, and the header declarations change to match. The dispatcher becomes renderStereoShapers. It groups shapers by filter family in chunks, sets stride 2, and falls back to scalar per-shaper rendering where needed. Shapers that are not in a filter mode still take their plain renderStereo path.

Edge cases to handle:
- count is zero, or not a multiple of the lane width.
- source equals destination.
- strips mix filter families.

A test should check that the SSE2, AVX2 and scalar outputs agree for several strip counts, and that the state carried over after the block also matches.